Today only text gets clipped without a scissor, and only inside a dedicated text-only clip region, one at a time. Every other clip goes through a GPU scissor, which ends raylib's batch twice per clip. We want every clip region to be applied on the CPU so the batch stays whole. Text, rectangles and textures should be cut to the clip with the same pixels a scissor would keep. Other shapes should be dropped when they lie wholly outside. A scissor should only be needed when a curved shape actually crosses the clip's edge.

Right now drawTextRun reads uiState(), converts ui.textClip with toRaylib, and passes it to glyphQuad only when ui.textClipped is set. glyphQuad builds a GlyphQuad from the glyph's screen rectangle and atlas rectangle and calls clipGlyphQuad. That function rejects quads that don't overlap the clip and moves each cut edge to the clip boundary, shifting the texel coordinate by the quad's own texels-per-pixel ratio. The clipping math is sound, but it is bound to a separate text-only clip state that pushTextClip and popTextClip manage. Ordinary pushClip still produces scissors.

The aim is to cut everything on the CPU against the one clip stack, so the text path shouldn't keep its own idea of a clip. Instead of reading textClip and textClipped, drawTextRun asks drawingClip(clip). That returns the clip in force in whole pixels, or false when nothing clips, and glyphQuad receives a pointer only when it returns true. The cutting itself is not specific to glyphs. drawTexture needs the same texel-preserving cut, and drawRectangle needs it with the texture fields ignored. So I'm generalising GlyphQuad into TexturedQuad and clipGlyphQuad into clipQuad, declaring both in the header, and removing the definitions from this file rather than keeping a glyph-only copy. The comment about texture corners moving with the edges moves to the header with it.

Another design is suggested by the existing text clip: keep pushTextClip for text-only regions and leave scissors elsewhere. That still breaks the batch wherever a region holds a rectangle or texture, and it asks every caller to choose correctly. Shapes that can't be cut cheaply (rounded rects, circles, rings, lines, outlines) instead go through shapeInClip. It drops them when wholly outside and turns a scissor on only when one crosses the edge, so a scissor is paid for only when something actually needs it.

Edge cases for clipQuad: the overlap test uses strict comparisons, so a quad that only touches a clip edge is rejected, and nothing gets emitted. Partial cuts on each of the four sides have to adjust the matching texel coordinate proportionally, including cuts that land at fractional texels. The scissor turned on by shapeInClip has to end when the clip changes, and dropClips at frame end keeps a leftover clip from cutting the next frame. Callers of pushTextClip and popTextClip elsewhere probably need to switch to pushClip, which still needs a look.

Tests should pin down clipQuad directly. An unclipped quad should keep its corners. A glyph at two pixels per texel cut by 4 pixels should move its texture edge by 2 texels. A bottom cut that lands mid-texel should land on a fractional t1. Clips that only touch the quad should return false. For the clip stack, the nested clip should come out of drawingClip snapped to whole pixels. Popping everything should leave drawingClip false with no scissor recorded. shapeInClip should issue one scissor per clip however many shapes cross the edge, and that scissor should end when another clip is pushed.